The tests for how a fill ends are spread over three separate cases: one table covering a failed copy, too few songs and a stop, plus standalone tests for reaching the free-space reserve and for no song passing the filter. They repeat the same setup and check different things in different ways, so some endings have their window title or message left unchecked. I want every way a fill can end covered in one table, each row checked the same way for end reason, file count, message and final title. Then adding or changing an ending means editing one row.

Right now the table test covers three endings: a copy failing at file 40, a library of 19 songs, and a stop after three copies. It checks the message only for the failing copy, looking for "/out/039 ", and the last title only when files were copied. The reserve case and the no-pick case sit in their own tests with their own setup. The reserve test uses 10 MB songs, 1 GB total and 200 MB free. The no-pick test uses songs flagged 2 ("Dirty") with the fill naughty limit at 0. Both compare the full message and the title. The pattern is inconsistent, and one of the other test files in this cleanup is folding similar near-duplicates together too.

I'll widen the row struct with a song size in MB, the free MB at start, a flags value and an expected message substring. The reserve and no-pick rows then become ordinary rows. Each iteration builds plainSongs, stamps row.flags on every song and sets kFillNaughtyLimit to 0. For the existing rows flags stay 0, which I expect the naughty filter to let through, as the old rows did without the setting. Rebuilding files_ as a fresh FakeFiles resets song_size, total and free space. song_size is only overridden when song_mb is non-zero, and total and free_at_start only when free_mb is non-zero, so the other rows keep the fake's defaults. I also have to clear titles_.titles each time. Otherwise titles_.titles.back() could come from an earlier row, which matters most for the no-pick row, where no file is copied.

Checks become uniform. The message check is a find of row.message, with the actual message streamed out on failure. An empty expected string always matches, so the stop and too-few rows cost nothing there. The reserve row expects "Stopped with 70 MB left free on the target (kept free: 64 MB)", and the no-pick row expects kNoPickText. For the title, every ending except kNoLibrary should leave a final title. It is "Tunora Media Filler" alone when the row has no message or when it is the copy-failure row, because that message is about the file path rather than a status line. Otherwise it is "Tunora Media Filler: " followed by the message. The no-pick row also keeps its check that slept_ equals kPassPauseMillis times (kMaxEmptyPasses - 1). That pins down the bounded number of passes.

There is one edge case to watch. slept_ is not reset inside the loop, so the pause check only holds if the earlier rows add no pauses. I'll keep the no-pick row last and confirm the other endings never sleep. The lambdas capture row by reference, but they are only used within their own iteration, so that is fine. The stop row relies on on_copied, which is reassigned every iteration, so nothing leaks into the next row from there.

The reserve numbers move into a comment above the test: 1 % of 1 GB is below 64 MB, so 64 MB is kept free. Copies go on while 74 MB or more are free, at 200, 190 and so on down to 80 MB, giving 13 files. That keeps the reason for the expected count next to the row.

What the combined test must pin down, per ending, is the FillEnd value, the exact file count, the message text, and the final title wording, including whether the message is appended. For the no-pick ending it must also pin the total pause time.